The band math, image combination and image separation dialogs each repeat the same steps when a run succeeds: refresh layers that read the written files, show the success notice, and close the dialog later. They run these steps in different orders, so each tool behaves slightly differently. All tools should end a successful run the same way, and a new tool should not be able to miss a step.

Each dialog's success path does three things by hand. It calls DataModel::reloadLayersReading on its outputs, sets noticeLabel to Utils::successText of its done message, and calls mRun->closeLater(this). The order is not the same everywhere. Band math shows the notice before emitting complete. Combination and separation emit complete first and only then set the notice. ToolRun already owns the failure side through ToolRun::succeeded, which takes the notice label and the cancel and failure texts. The success side belongs there too.

I'll replace closeLater with one ToolRun call that takes the outputs, the notice label, the done text and the dialog. It reloads the layers, sets the success text, and then arms the close timer with the same disconnect-and-reconnect logic. That keeps a late close from ending a newer run. I'm replacing closeLater rather than keeping it beside the new call, because leaving it invites the old partial pattern. Any other callers of closeLater still need a check. Each dialog calls the new method before emitting complete, so the notice and reload happen before auto-open in every tool. The three dialogs drop their DataModel include, ToolRun.cpp gains it, and the header comment needs rewording. A test should check several things after a successful run: layers reading the outputs are reloaded, the notice shows the done text, the dialog closes after the timeout, and starting a new run before then stops that close.